Several Qt adapter methods are trivial one-line forwards, yet each is declared in the header and defined separately in the implementation file. QtWordField::selectAll, QtWordField::setFocus and QtClipboard::setText are examples. Defining these thin wrappers in place, inside their class declarations, keeps them easier to read and keeps behaviour unchanged.

Right now QtWordField::selectAll calls combo_.lineEdit()->selectAll(), QtWordField::setFocus calls combo_.setFocus(Qt::OtherFocusReason), and QtClipboard::setText passes shownText(codec_, text) to QGuiApplication::clipboard()->setText. All three are declared in the header and defined out of line in the source file. Each body is a single forwarding call, so moving it into the class definition costs nothing and puts the adapter's behaviour next to its declaration. The heavier methods, such as showHistory, text and the preferences readers, stay out of line.

Inline bodies need full types in the header. I have to include QLineEdit for lineEdit()->selectAll(), and QGuiApplication and QClipboard for the clipboard call. shownText must also be visible from the header. That still needs a look, because today it may be declared only in the source file. I then delete the three out-of-line definitions to avoid duplicate definitions. Behaviour is identical, so existing tests suffice. At most, a check that setText puts the codec-shown text on the clipboard is worth keeping.